The plugin test files have grown heavy. Every one repeats the same standard and gtest includes, points the camera down the z axis, hides the axis triad and spells out the same green colour for each quad. Checks run to several lines where one would do, and the markup frame test draws and measures a polyline on top of the single-point marker it needs. Meanwhile nothing covers what the view and scene return for statistics. I want the tests short and focused on what they prove, and I want the "Not implemented" statistics answer pinned down.

The markup test file opens with gtest, stdexcept, string and vector and with NimboCore/IViewObjectProvider.h. The overlay, frame and picking test files also open with gtest and vector. Every test gets these through PluginHostFixture.h anyway, or should. So I plan to let the fixture header carry the common includes and drop them from each test file. I still need to check that the header really pulls in gtest, the containers and IViewObjectProvider before I remove them here. Otherwise the build breaks in a confusing way.

The frame and picking fixtures both call LookFrom(0, 0, 10) and HideAxes() in SetUp. The markup frame test does the same inline and passes RGBAColor{0, 200, 0, 255} to AddQuad. That is one setup copied in many places. I want PluginHostFixture to own it: a front camera, hidden axes, and a green default colour argument for AddQuad. That part of the work lives in the fixture, not in this file. Once it exists, the markup test calls AddQuad(3, 4, 5, -1, -1, 1, 1, 0) with no colour and no camera lines.

In MarkupTest itself, MarkupCount shrinks to a one-line loop that tests the dynamic_cast result directly. The check that Markup1 and Markup2 exist and are visible was an ASSERT_NE followed by an EXPECT_TRUE. It becomes a single EXPECT_TRUE on Get(name) && Get(name)->IsVisible(). The && short-circuits, so a missing markup still can't be dereferenced. It just fails as an expectation rather than aborting the test, and I lose the per-name streamed message. That is acceptable, because the count assertion just before it already guards the setup. For DrawArrow, the two-iteration loop becomes one lambda called twice, with "every time" on the second check. The message stays "View3dOpenGlSG::DrawArrow not implemented yet!".

I am folding a new check into that arrow test and renaming it to cover arrows and statistics together. The test asserts that View().GetStatistics() and Scene().GetStatistics() both return "Not implemented". Nothing pins that behaviour today. If someone later implements statistics, this test should be the place that forces a decision.

In the rendering test, the polyline pass adds a line at y = 1.5 and counts changed pixels in rows 37–39, expecting more than 40. That duplicates what the single point already proves: AddMarkups reaches the frame. I'll keep only the point at (0, -1.5, 0). It is an eight-pixel marker on row 82, and I'll count the pixels on that row that differ from the frame before. I'm switching from Near(..., 10) to exact inequality. The frame before and the frame after render the same scene and differ only by the marker, so any unrelated difference would be a real bug. The edge case is a marker edge that blends with the background and nudges a neighbour by a value or two. If that happens, the exact count of 8 will catch it, which is stricter than before.

After this, the tests should still show the following. Each valid list becomes a visible markup. A bad list stops the call with its message. Removal spares the factory and the overlays. DrawArrow refuses on every call. The text manager is handed out once and reused. Statistics answer "Not implemented". A point markup marks exactly eight pixels on row 82. The part about rendering-options notifications stays as it is.